The progress bar for an NTFS scan of $MFT is still an estimate that the dialog ticks forward on its own. It is not the real share of the work done. When $MFT lies in several runs on the disk, progress should still move as one steady walk over all its records. It should never jump back at the start of a run, so the user can trust the percent shown.

Today the dialog guesses progress with a clock: FormatScanDivisor turns the volume's size into ticks per percent. For an MFT scan, that clock knows nothing about how many records are actually read. I want the NTFS engine to report the scan's work itself. TvScanNtfsDisk takes a progress callback that shares the entry callback's context and hears the total record count and the records still left. The caller can then derive the share read, probably through a helper like the one that now handles sweeps, and stop estimating. The trap is that $MFT is fragmented. If the engine counts per run, each run restarts the count and the total shrinks to one run's records, so the bar would fall back twice. The total has to be the records of all runs, fixed up front, and the count left has to keep falling across the runs.

The test uses the mft.img fixture, whose $MFT lies in three runs. It should require at least three progress calls, one or more per run. The total must be at least 3000, because a smaller total suggests only one run was counted. Every call must report the same total. The first call must report the total less one left. After that, the count left must drop strictly at each call, which catches any restart at a run boundary. The entry callback simply answers 1 so the scan runs to its end.